The main window's search button ("cmdKensaku") does nothing today. Clicking it should open the recipe search window, fed with the same reference list the main screen uses. Choosing a recipe there should bring that recipe up in the main window, the same way other navigation does.

In frmMain::buildButtons, a WindowButtons instance is created and buttons are bound to factories. cmdHensyu is registered as a modal that builds a frmHensyu. Nothing is registered for cmdKensaku, so the search button is dead. The search form already exists under search/windows, so the job is to include its header and register a factory for it.

I'm using registerWindow rather than registerModal because search is something the user keeps open while browsing, not a blocking dialog. My reading is that registerWindow shows it modeless, but that still needs a look. The form needs module_ and dialogs_ like the others, plus the model behind cboSankou so its reference choices match the main screen. Passing *cboSankou->model() assumes cboSankou is built before this factory runs. Connecting recipeChosen to showRecord routes the user's choice back into the main view. A test should check that clicking cmdKensaku opens the search window and that choosing a recipe there ends in a showRecord call.